The symbology registry lists Interleaved 2 of 5, Codabar and IATA 2 of 5, but their entries have no decoder. Lines that carry these codes therefore never yield a read, even when the symbology is enabled. All three should decode like Code 39 does, in both scan directions and at every module scale, so that documents carrying them can be processed.

In kRegistry, each SymbologyEntry holds a symbology, its try group, its merge switch, a decoder pointer and a flag. The Code 39 and Code 39 Nude entries point at real decoders. kInterleaved2of5, kCodabar and kIata2of5 sit in TG::kFirst with their own merge switches, but their decoder slot is nullptr. So whatever loop walks the registry has nothing to call for them. The bookkeeping is already in place; only the decoders are missing. The cleanest fix is to write DecodeCodabar in a codabar.h and the two 2-of-5 decoders in a shared two_of_five.h, then put their addresses into the existing slots. I don't want a special case elsewhere. Keeping the try groups, merge switches and trailing false flags as they are leaves retry and merge behaviour unchanged for these codes.

The decoders must match the signature the registry expects. That is the one the Codabar test calls: a line view, a threshold, a merge flag and a Candidate out-parameter. Tests should pin down real zint symbols at scales 1 to 4. They should cover each start/stop pair, read the text as *A1B*-style, and check the start and end columns. They should also check that mirrored lines come back marked backwards, with bit 7 set on the first byte. Each test needs to reset the barcode state.